The window benchmark only measures runs at the fastest pace. Nothing tells us whether a run at a chosen pace keeps to its schedule. Nothing tells us whether it leaves the processor mostly idle while it waits, or whether its pictures arrive steadily, one per display refresh, without long gaps. The month-long flight is also judged against the same ratio target as the short runs, although its costs per step differ. Target lines say a ratio but not whether it was met. We want paced runs measured and judged too, with clear met/missed verdicts, so regressions in pacing and smoothness are caught.

Today the benchmark starts the maximised window, times start-up and a static redraw, and runs three scenarios (GPS, lost, month-long). Each is run as fast as possible and timed against the headless computation of the same flight. It also times what every run orders the window to do: the area repainted, the pumps and the table shown. Scenarios carry no pace at all. Choose sets only the preset or the typed altitude and speed, so a run takes whatever pace the window happens to hold. The one target is printed as a bare ratio and is shared by all three runs.

I want two paced runs. The first is the GPS preset at the default pace. The second is the IS Station orbit at the slowest pace, where every step is shown alone. For each I need the wall time against the time the pace gives its steps, the processor share, and the intervals between pictures. The scenario gains a pace index into sim::PaceChoices. The existing three get the last index, and a static_assert pins that index to AsFastAsPossible. Choose calls ChoosePace every time, so a previous run's pace never leaks into the next. The paced runs go last, so the earlier figures still come from the same window state.

Counting pictures is the delicate part. I intercept paint events in a QApplication subclass that overrides notify, and time each paint event addressed to a widget of the watched window. A picture is a cluster of paint events, each starting within a quarter of a refresh interval after the previous one ended. repaint() paints control after control in separate passes, and the copies to the X server between passes can stretch to a few milliseconds on a loaded machine. A fixed 1 ms gap would split one step into two pictures. The window makes at most one picture per refresh, so a quarter refresh is a safe threshold. I time each paint event to its end, so a long table paint at the run's end does not split its picture, and stamp each picture with the end of its last paint event. The refresh interval comes from the primary screen, falling back to 60 Hz when the screen reports nothing usable.

For judging, I compute the median interval and a 99th percentile by nearest rank, clamping the rank so small samples still index correctly. The targets are: wall against paced wall between 0.97 and 1.03; for the default-pace GPS run, processor share at most 0.10; median interval against refresh between 0.90 and 1.10; and p99 interval at most twice the refresh. Every target line now carries "met" or "missed". I print these through a shared helper, and the core benchmark's line gets the same suffix, so scripts/bench can collect both the same way. The month-long flight gets its own --month-target. Its ratio measures per-step window cost with fixed costs spread over millions of steps, so the short runs' target does not fit it.

Edge cases: in smoke mode the paced runs are stopped from the pump hook after a few hundred steps. They are then not flown headless (headlessSteps stays -1), and their targets are skipped. A paced run still fails the completeness check in four cases: it has no steps; it differs from headless when not stopped; it finishes sooner than its schedule, allowing ten steps of slack because the last steps after the final pump do not wait; or it produced no intervals. A --no-paced flag skips the paced runs entirely. The usage message lists the new flags.

The outcome to pin down is that the smoke run completes, paced runs included. In the full run, the table and target lines should appear in the form scripts/bench parses. That script probably needs a look for the new line shape and the month target argument.